The Encoder class has grown helpers that serve only one caller or none at all: a fixed-width 64-bit writer and a duration writer that only write_duration uses. Trim the Encoder back to general-purpose primitives, keeping the duration wire format exactly as it is today.

Right now Encoder::duration writes the seconds as a varint and then the nanos as a varint. Its one caller is the free function write_duration, which forwards DurationSpec's fields to it. Encoder::u64 writes a little-endian 8-byte value through le. I need to grep the project for other callers of u64 and duration before I delete them. I expect there are none, but it has to be confirmed. A serialization concern like duration belongs with the other write_* spec functions, not on the byte-level Encoder.

I'll move the two varint calls into write_duration in the same order. That keeps the output byte-for-byte identical. I'm not keeping duration as a thin wrapper, because it adds surface to the class and nothing else uses it. A test should encode a DurationSpec with small values and with values larger than one varint byte. It should compare the bytes to the expected seconds-then-nanos varint sequence. That pins the format down while the code moves.